The set of CLI subcommands (cells, diff, grep, print) and how each is built is written out twice: once in the program's main and once in the man-page test. The two lists can drift apart. A command added to the binary could then be missing from the test's check that the man page documents every option. I want one place that defines which commands the CLI has and how they are constructed.

Right now main builds a `CliApplication` and adds four commands by hand. `CellsCommand` takes the headless factory. `DiffCommand` and `GrepCommand` take a `factoryFor` lambda that picks the visible or headless `LibreOfficeHostFactory`, plus a progress-line flag from `isatty(STDERR_FILENO)`. `PrintCommand` takes the headless factory, the input stream, whether stdin is a tty, and the progress flag. The man-page test repeats the same four `addCommand` calls against an in-memory factory with both flags false. Nothing ties the two together, so registering a fifth command in main would not make the test look at it, and the man-page check would quietly miss it.

I'll move the registration into a single free function in the cli library. It takes the application, a default factory, a factory selector, the input stream, and the two tty flags. Main and the test then both call it. I'm choosing a function over a subclass of `CliApplication` because callers still own the host factories and the tty detection, and the test needs to inject its own. The argument order has to keep stdin-tty and stderr-tty distinct, since both are bools and easy to swap. The test already loops over the four names, so it keeps pinning down that each registered command has a man-page section. Later it could iterate over whatever the function registers instead of a fixed list.